An .lrc file has no way to mark a sentence that has no words, such as a pause or a music break. Today a time tag with nothing after it only ends the sentence before it. Learners need a way to give such a stretch its own wordless sentence, written as "[tessaly:no-text]" after the time tag. Words after the tag must still count as the sentence's text, and other tags must keep being ignored.

At present, readLrc collects the time tags on each line along with the trimmed words that follow them. An empty text puts the time into `ends`, which only closes the sentence before it. Any other bracketed tag that is neither an offset nor a time is skipped. So there is no way to write a sentence with no words. Treating every empty tag as a wordless sentence would break files that use "[00:02.00]" alone to end a line. Instead I add a marker tag after the time. Each Tagged entry gets a noText flag, and it is set only when the marker is seen and the words are empty. If words follow the marker, the line stays an ordinary text sentence.

A noText entry becomes a Sentence with std::nullopt text. The later sorting and end assignment should give it an end, just as for other sentences. I declare the tag in the header so that writers can use the same string. Tests should check three things: an empty tag still ends the previous sentence before a marker sentence that runs to the length, an unknown tag like [ar:x] adds nothing, and words after the marker are kept as the text.